On a server, a report run's sorts, hashes and materialized rows spill to disk at the server's default work memory once the plant is mid-sized, which makes runs slow. The run should get more room to sort in memory, but only for its own transaction. The session's own settings must come back when the run ends.

When Snapshot opens on a server, it begins a REPEATABLE READ READ ONLY transaction and issues SET LOCAL jit = off, so compiling the report's statements doesn't cost seconds. The remaining slowness is from work_mem. At the server default, the report's sorts, hashes and materialized rows spill to disk from a mid-sized plant on. I want work_mem raised to 64MB, and it has to be transaction-local like jit. I could add a second SET LOCAL round trip, but a single SELECT of set_config('jit','off',true) and set_config('work_mem','64MB',true) sets both in one statement. The third argument being true keeps both scoped to the transaction, so commit or rollback restores whatever the session had. It also still works inside a READ ONLY transaction. The other branch, which just runs BEGIN, stays as it is. I probably want the run's settings on only in the server's own snapshot and not in a host's transaction.

A test should read current_setting('work_mem') and current_setting('jit') inside a run and expect "64MB off". After the run it should check that the values match what they were before, and it should skip off-server. The benchmark's data phase should also run inside runInSnapshot, so its timings reflect these settings.